The script commands `pull`, `more` and `swipe` only work on lists built with the shell's own scroll and refresh views. Many screens use the UI kit's scroll view, refresh header and load-more footer instead. On those screens, `swipe` reports that nothing scrolls, and `pull` or `more` report that there is no list. So scripts cannot drive those screens. The three commands should work the same way on kit lists as on shell lists. A pull should start the header refreshing, `more` should start the footer, and a swipe should move by a page. This matters because scripted runs can then exercise every list in the app.

Right now `WindowCommands::refresh` looks for views that `dynamic_cast` to `shellkit::RefreshView` of the wanted kind. It takes the last one found as the front-most, pulls it past `kHeight + 10`, releases it and runs the main run loop until idle. `WindowCommands::swipe` asks the interaction for the front-most "ScrollView" and casts it to `shellkit::ScrollView`. It moves the offset by one page of the bounds: left and up go forward, right and down go back. If the offset did not change, it reports that the content is already at its end. Nothing in either path knows about `ui::ScrollView`, `ui::RefreshHeader` or `ui::LoadMoreFooter`. A kit list therefore falls through to the failure messages, or possibly the cast just returns null.

I could add kit branches next to the shell ones inside `WindowCommands`. But the gesture logic has nothing to do with taps, tabs or text fields, and doubling it there would make the class sprawl. Instead I am moving the finger behaviour into its own small class, `ScrollGestures`, built on the `ui::Interaction`. It has `swipe(direction)` and `pull(header)` and handles both families of views. `WindowCommands::run` then just forwards `Pull`, `More` and `Swipe` to it. The private `refresh` and `swipe` members leave both the header and the source, along with the shell includes that only they used.

The details to keep are these. The front-most list is still the one acted on. Paging moves by the scroll view's bounds. A swipe that cannot move still ends with the current "already at its end" style outcome rather than a failure. The kit's refresh views need to actually tell their delegate that refreshing began, not just shift the offset. And the held-open position is what a user would see: `-kHeight` at the top for the header, and the bottom edge plus `kHeight` for the footer.

The test in the script runner suite builds a paged kit list on top of the key window's top view controller's view. The scroll view is 375 by 400, with content three pages wide and 1200 tall, paging enabled. It has a header and footer whose delegate records which one began. Each case runs one command line and checks which strip started and the resulting offset. `pull` starts the header and leaves the offset at `(0, -kHeight)`. `more` starts the footer at `(0, 800 + kHeight)`, since 1200 minus 400 is 800. `swipe left` gives `(375, 0)` and `swipe up` gives `(0, 400)`, with nothing started. `swipe right` from the origin must stay at `(0, 0)`, which shows that the offset is clamped rather than going negative.

Each case removes its scroll view afterwards so the next case finds only its own list as front-most. The `SCOPED_TRACE` with the line keeps failures readable.